Generated tables currently leave narrative text fields and reference-style fields (for example, cross-references to other records or claims) at their default or random filler values. Those columns should get meaningful, consistent values per row and claim, so generated datasets look realistic and are usable for downstream testing.

In WriteTable, each row passes through a chain of fillers gated on a.ok(). First FillRecord writes generic values using rnd. SetPartyAndDayValues then sets party and date columns using the row, claim, line and seed. SetPayerAndLineValues handles payer and line columns from the claim and line. Nothing in that chain covers narrative or reference columns, so they keep whatever FillRecord produced. I'll add a new header, narrative_reference_values.h, with a SetNarrativeAndReferenceValues function. It follows the same pattern as the other setters and is chained last, after the payer/line step, so it can override the generic fill and also see any columns the earlier steps set. It takes the table, structure, row and claim. It doesn't need line or seed, assuming the values can be derived deterministically from the row and claim.

The new function has to be implemented and added to the build, and it should do nothing for tables that have no such columns. A test should check three things: the values are deterministic for a given row and claim, tables without these columns come out unchanged, and an error status stops processing of that row.